Opening or closing a large drawing is slow. Every object's control goes into the surface's hit-testing index one at a time, and every one comes out one at a time. I want a bulk update to file all the object controls together. I also want a dropped drawing's controls to leave the surface in one step rather than one per object.

None of this may change what hit-testing finds. Point and rectangle lookups must return exactly the right controls, in the right front-to-back order, in every case:
- during a bulk update;
- after a bulk update;
- after controls are moved, hidden or detached once a bulk update has ended.

Today the spatial index test builds 3000 controls on a plain test surface, one at a time. It then moves every third one and hides every seventh. It checks `ControlsIn` and `ControlAt` against a brute-force scan that keeps controls which are `Visible()` and hit the probe. That covers only the path where each control goes into the index as it is attached. The surface is about to gain a second way in: object controls are deferred during a bulk update and filed all at once when it ends. The view's `BeginBulkUpdate` and `EndBulkUpdate` will drive this. A packed build is a different structure from incremental inserts, so the test has to cover it explicitly.

I will run the same scenario under four filing modes.
- One by one: the current behaviour.
- At once: defer, attach and change everything, then file.
- At once, then changed: file first, then move, hide and detach. This exercises `Remove` and `Insert` against a packed index.
- Deferred: query while filing is still pending. This proves lookups stay exact before the index is built, probably by falling back to whatever holds the unfiled controls.

`DeferObjects` and `FileObjects` are protected on `TControlSurface`. So I will add a small test subclass with using-declarations rather than widen the public interface. `SCOPED_TRACE` will say which mode failed.

The random draws happen in the same order in every mode, because `change()` always runs before the probes. So all four modes build the same controls and probe the same areas, and a failure in one mode is directly comparable with the others.

I will also detach every eleventh control with `SetParent(nullptr)`. Detaching is the path `Detach` takes, and under deferral it is the easiest to get wrong. A control that was never filed must not be removed from a structure it isn't in. A control that was filed must not linger.

Once controls can leave the surface, `Visible()` no longer describes what the index should hold, because a detached control may still be visible. The brute-force check switches to `Showing()`, which I take to mean visible and on a surface.

`ControlAt` still relies on the attach order recorded in `FZ` to pick the front control. That is assigned in `Attach` whether or not filing is deferred, so the "attached last: in front" expectation stays valid in every mode.

The index is splitting in two, one for objects and one for overlays. `ControlsIn` will query only the index for the requested layer, and `ControlAt` queries both. This test uses only the Objects layer, so it exercises the object index, which is the one that gets deferral and packing.

In the Deferred mode I call `FileObjects` after the probes, so the surface is never destroyed mid-deferral. Teardown with controls still pending is a separate question, better covered by the view's drop path.

That drop path, `AbandonObjects` and the slot-indexed item vector in the view, is exercised elsewhere. This test stays focused on one claim: whatever the filing history, the index answers exactly what a full scan answers.